The fast paths for sin, cos, exp and log try doubles first and fall back to a double-double evaluation. That second stage sees only the rare arguments the first stage leaves undecided, so the tests barely exercise it. Its correctness against the careful results needs to be checked directly.

Today quickSinOrCos, quickExp and quickLog each first call the in-doubles evaluation, which is sinOrCosInDoubles, expInDoubles or logInDoubles. They return as soon as roundDecided succeeds. Only when it fails do they reach the double-double code. The fast-path test in check() compares whatever quick decides with the careful result, so the double-double branch is only reached on the undecided arguments. A wrong bit there could slip by. I'll give those functions a firstTry flag that defaults to true. Setting it false skips the in-doubles block, which is cleaner than copying the double-double code into separate functions. For log, the guard that leaves ln 1 to the code below must still hold when the first try is skipped.

This header then declares doubleDoubleSin, doubleDoubleCos, doubleDoubleExp and doubleDoubleLog beside quickExp and quickLog. Their wrappers pass false. The test's Function struct gains a doubleDouble pointer. check() runs both stages, counts the decided arguments for each, reports mismatches by stage and requires each stage to reach the range's leastDecided fraction.